Several lines in the header-decoding code, its tests and the fuzzer run past the line width the rest of the project keeps to. Include order and trailing-comment alignment are also uneven. The sources should match the project's formatting style, so later diffs stay limited to real edits.

In this file, the hex loop in q_escape_value keeps its body on the same line as the for header. In hdr_scan_words, the substr call that builds raw is one long line. Both overrun the width, and so do similar lines elsewhere: the percent and quoted-printable decoders, the fuzzer loop over modes, and the long EXPECT and ASSERT lines in the tests. The words test also lists "header/decode.h" before the gtest and standard includes, while the usual order puts project headers last. Some trailing comments in the UTF-8 test rows are out of line with their neighbours.

The decoders repeat the same two-digit hex expression, which invites pulling it into a helper. I am keeping this pass to whitespace and include order only, so no behaviour can change and review is just a reflow check. There are no new edge cases. The existing tests should pass untouched, and running the formatter again should produce nothing further.